The System settings page accepts a record folder or snapshot path that is longer, in UTF-8 bytes, than its field in the DVR record holds. The text is quietly cut, so 86 Chinese characters are stored as 85, and the DVR gets something the operator never typed. The page should refuse such text with "The text is too long, please input again!", send nothing and leave the record unchanged. Also, when the main window cannot send a save, the page should withdraw its "Saved." notice, tell the operator, and ask the DVR for its settings again.

Today the System page copies the edit text for RecordDir and SnapshotPath into the SystemSettings record before it posts WM_SETUP_SAVE. The edits limit input to characters, but the record limits it to bytes. A 255-character edit can therefore hold text that takes more than 255 UTF-8 bytes, and the copy cuts it at the field's end. Examples are 128 accented letters (256 bytes) or 86 CJK characters (258 bytes). The truncation makes no sound: the operator sees "Saved." and the DVR stores something shorter.

The check has to come before anything is written. On Set, I measure each path in UTF-8 bytes and compare that against what the field can hold. If either path is too long, I show the existing too-long prompt and stop there. No WM_SETUP_SAVE goes out, m_nSavedCountdown stays at zero, and device->systemParams stays byte-for-byte as it was. Clamping with a warning is not good enough, because the operator would still lose characters. Limiting the edit controls alone does not work either, since a character limit cannot express a byte limit.

The Network and Channel pages get the same treatment. The Network page also has a case where the WAN user or password, once Base64-encoded, overflows its field. It has another where the configured code page cannot represent the characters at all. Those checks belong in their own files. The rule I hold for this page is that 255 bytes is allowed and 256 or more is refused, so 85 CJK characters must save and 86 must not.

The second problem sits on the main-window side. The request can still fail to go out after the page has already shown "Saved.", for example when a field arrives at the relay too long. The main window should post WM_SETUP_SAVE_REFUSED back with the page index. When the page receives it, it shows "The settings could not be sent to the DVR, please try again!" and sets m_nSavedCountdown to zero. That way the next TIMER_SAVED_NOTICE tick leaves the notice hidden instead of running it out. The page also posts WM_SETUP_LOAD for SETUP_PAGE_SYSTEM and disables IDOK until the reply arrives. I reload rather than keep the typed values because the record was already changed optimistically. Re-reading what the DVR holds is the only way to bring the page back in line with the device.

For the tests on this page, I drive Set through a table of cases. Before each case I restore the record and both edits, because the cases would otherwise leak into one another. Each refused case checks three things: exactly one message, no posted save, and an unchanged countdown. It also compares the record against the snapshot with memcmp. The accepted case checks that there is no message and exactly one save, and that RecordDir equals the typed text.

The refusal test starts from a real save. It changes the interval, clicks Set and asserts that the countdown is at SAVED_NOTICE_TICKS. It then posts the refusal and drains events. The test checks the message and a countdown of zero, sends the timer and confirms that the notice is hidden. Finally it checks that exactly one load was posted for the System page and that IDOK is disabled.